When a local markup checker is used, the checker is currently given the page as the browser decoded it, not as the server sent it. A page in a non-UTF-8 charset such as windows-1252 then reaches the checker as characters decoded and encoded again. The checker should instead get the exact bytes of the main document, with a size cap so huge pages are skipped and flagged as too large. Separately, the analysis needs a sharp JPEG of the rendered page at a chosen size and quality, not only the small blurry 147-pixel thumbnail.

Today the browser control pauses the main document's response in OnRequestPaused. It checks the response, records the status and headers, and continues the request. It never reads the body, so no raw bytes survive a load. The only image output is SaveScreenshot, which squeezes the rendering into a fixed 147 x 109 JPEG at the default quality. That blurs one-pixel detail into grey.

For the bytes, I'll make keeping them opt-in with a byte limit, where 0 means keep nothing. I'll read the body while the response is still paused, using Fetch.getResponseBody, and decode it from base64 when the browser reports it that way. Only after that do I continue the request, so the page loads exactly as before. The bytes are kept only for a 2xx status. A 302 isn't kept, but the document it leads to is, so following a redirect still gives the final page's bytes. If Content-Length already announces more than the limit, I skip the read and set the too-large flag. If the body itself turns out larger, I set the flag and keep no bytes. The answer may come back after a new navigation has begun, so I compare the load counter and drop stale answers. BeginNavigation must clear both the bytes and the flag. The caller in the analysis run turns keeping on only when local validation is in use, limited to the checker's page-size maximum.

For pictures, I'll add SaveRendering(path, size, quality). It shares a free function that scales an image to the requested size, bounded by the image's own size so it never upscales, and saves a JPEG. The free function touches only its arguments, so it can run on a worker thread later. It returns false for a null image or a file that can't be written.

Tests should cover several cases. A windows-1252 page should give back its exact bytes, both directly and through a 302. The title should still decode correctly. A page of over 4000 bytes with a 1000 limit should keep no bytes and set the flag. A limit of 0 should keep nothing. For images, a striped page saved at 720 x 540 should show much more contrast than the thumbnail. Asking for 4000 x 3000 should give 1024 x 768.